The memory budget check for WebP decoding counts only the animation decoder's own canvases. It misses what libwebp holds while decoding a still image. A lossless image is decoded whole into 32-bit ARGB before it is written out, and a lossy image with alpha keeps a separate alpha plane. Large lossless or alpha images can therefore pass the budget and still use far more memory than allowed. The budget should cover these buffers too.

Today decode_webp reads the features and gives allocate_image a per-row extra. That extra is two RGBA canvases, 2 * 4 * width, when the file is animated, and zero otherwise. A still image is counted as only its output Rgba8 or Rgb8 buffer. That is wrong in two cases. A lossless bitstream (features.format == 2) is decoded into a full ARGB buffer of 4 bytes a pixel, and libwebp keeps some cache rows beside it. A lossy image with alpha carries an alpha plane of one byte a pixel. Neither is charged against the budget, so such images can overshoot it.

I'm splitting the extra into a per-row part and a fixed "beside" part. allocate_image already takes a second amount of that kind, as the EXR band uses it, and check_image_size takes one for the TIFF and BMP encoders. The cases are exclusive and checked in order. Animation keeps its two canvases, since that decoder does its own work. Lossless gets 4 * width per row plus a fixed allowance for cache rows; I'll use 32 rows as a generous bound rather than trying to follow libwebp's exact cache arithmetic. Lossy with alpha gets width per row. Lossy without alpha needs nothing extra. A test should confirm that a lossless image just under the old limit is now refused with the budget error, while an opaque lossy image of the same size still decodes.